The phantom tool's raw-scan writer (--scan) can write an HDF5 scan only in the /exchange layout, with projections, flats and darks in separate datasets. The reader now accepts NXtomo files, but there is no way to produce one for testing. I want --scan to be able to write an NXtomo entry instead: every frame in one dataset, in the order taken, with an image key and a rotation angle per frame. Optionally I also want gzip chunks, a beam that decays over the scan, and angles in radians. Synthetic files like these would exercise the NXtomo path with realistic frame order, compression and units.

Today `WriteScan` looks only at whether the path is HDF5. A name ending in .h5 goes to `scan::WriteHdf5Scan` and gets the /exchange layout; anything else goes to `scan::WriteTiffScan`. `Parse` knows two bare flags, --noise and --duplicate-end, plus a set of valued options that it maps to `const char*` targets. It rejects every raw-scan option when --scan is absent. Nothing here can ask for another HDF5 layout. The reader side now opens NXtomo through `OpenHdf5Scan`, and its tests call `scan::WriteNxtomoScan` with a `scan::NxtomoOptions` that has `gzip`, `radians`, `pixel_mm` and, probably, `beam_decay`. The phantom CLI should reach that same writer.

I'll add `--format nxtomo|exchange`. Exchange stays the default, so existing commands behave exactly as before. I won't pick the layout from the file extension. The reader's tests use .nxs, but this tool decides HDF5 by `Hdf5Name`, and --format has to refuse a non-HDF5 path with a clear message. An explicit choice is plainer than guessing. The Options struct gets a `bool nxtomo` and a `scan::NxtomoOptions nx`, so the parsed settings pass straight through to the writer. In `WriteScan` I copy `nx` and fill in `pixel_mm` from `g.dr`. The help already describes --dr in the tool's length units, so the pixel size follows from the geometry and needs no flag of its own. That copy is necessary because geometry parsing happens after these checks and `o` is const in `WriteScan`.

--radians is a flag, so it belongs with --noise and --duplicate-end. I'll extend the ternary that picks the bool to write. --format, --compress and --beam-decay join the valued-option chain as `const char*` targets, following the same pattern. All four go into the "apply only with --scan" check.

The validation has edge cases. --compress accepts only "gzip" or "none", and `nx.gzip` is true only for gzip. --beam-decay is a percentage: it must parse, be at least 0 and be below 100. I'll write the checks as `!(x >= 0)` and `!(x < 100)` so a NaN fails too. At 100 the beam would reach nothing by the last frame, which is why the bound is strict. --compress, --beam-decay and --radians only mean something for NXtomo. If any of them appears without --format nxtomo, the tool fails instead of silently ignoring it. That includes an explicit --format exchange, and "--compress none" on exchange, which is harmless but still misleading. The help text gets entries for all four options and describes the frame order: darks, half the flats, projections, then the other flats. That order matches the reader test, which expects flats at frame numbers 2, 3 and 4+kProj.

Other pieces change with this. The scan library needs `WriteNxtomoScan` and `NxtomoOptions`, which the reader tests already use, and the reader needs `frame_numbers` and `pixel_mm`. The beam-decay semantics, where counts above the mean dark are scaled and the factor is recorded per frame in control/data, live in the writer. I still need to check that the writer does what the help promises.

Tests should pin down a few things. `--scan x.h5 --format nxtomo` should write a file the reader opens with the frame numbers and angle source shown in the NXtomo reader test. Radians combined with gzip should read back the same angles. The pixel size should come back as --dr. The parser should reject --compress without nxtomo, --format on a .tif path, a beam decay of 100 or a negative one, a bad --compress value, and any of these options without --scan. With no --format, the output should be byte-for-byte the /exchange file the tool writes today.